The private snmpd test agent leaves its scratch directory under /tmp behind after every run, and a restart leaves one more. Those directories pile up. They should go away with the agent, except when a start fails, because the error message points to the log kept in that directory.

Right now `launch` calls mkdtemp on "/tmp/corvane-agent-XXXXXX" and stores the path in `dir_`, and nothing ever deletes it. The destructor only calls `stop()`. `restart` goes through `launch` again, so the previous directory is orphaned and `dir_` simply gets overwritten. I'll add a private `remove_directory()` that calls `std::filesystem::remove_all` with an error_code, so a cleanup failure is ignored rather than thrown from a destructor, and then clears `dir_`. I'll call it at the top of `launch`, after `why_` is cleared, so each relaunch drops the last directory. The destructor calls it after `stop()` only when `why_` is empty.

That condition matters. When a start fails, `why()` names the log inside the directory, so deleting it would destroy the evidence. I'll note this on `directory()` in the header, and on `launch` the fact that it now discards the previous directory. A test should start an agent, record `directory()`, restart it, record the new one, let the agent go out of scope, and then check that neither path exists.